Tests cannot reproduce a file system that refuses mode changes, as FAT through FUSE does by answering ENOSYS. So there is no way to check that saving onto such a file system still works. The test helper that launches the program should let a test change the child's environment, such as its system-call behaviour, just before the program starts.

The test helper `Program` starts the application through `QProcess` with a child-process modifier. Today that modifier only resets every signal except SIGKILL and SIGSTOP to its default action, re-ignores the signals the caller lists, and sets RLIMIT_CORE to zero. A test has no way to run its own code in the child. The save path is about to go through a helper that tolerates ENOSYS, EPERM and unsupported-operation errors from fchmod when the file's existing mode grants no more read or write access than the wanted one. Exercising that needs the program to actually see such errors. A seccomp filter that makes fchmod and fchmodat return ENOSYS does this, but it must be installed in the child only, after fork and before exec, or it would cripple the test runner itself.

So I give the constructor a trailing `std::function<void()> in_child` that defaults to empty, which keeps existing callers unchanged. I capture it by value in the modifier and call it last, after the signal and core-limit setup, so it cannot be undone by that setup. It is called only when it is set. The header needs `<functional>`. A test should start the program with the filter installed, save a change, and check that it exits cleanly with the new content. It should skip where the filter cannot be installed.